When the configuration file is not well-formed XML, orvaControl stops with only a generic "cannot read" error. It does not say where the file is broken, so an operator cannot repair it, and because every run reads the file first, even WriteConfig cannot get past it. The cause is often that the file was written with a control character or broken UTF-8 in a text setting, which libxml2 stores without complaint and then never parses again. Writes of such values should be refused, and a read failure should report the line, column and libxml2's message.

Today readTambXML clears the document and text, reads the file, cuts it at the first NUL, and hands it to readXmlBuffer. On failure it returns RC_XML_READ and nothing else, so everything libxml2 knew about the failure is lost. On the write side, setDocumentText builds a new element with xmlNewDocNode and xmlNewDocText from whatever bytes the caller passes. libxml2 writes those bytes out as they are, so one byte such as 0x01, or a truncated multibyte sequence, produces a file that the next read rejects. That is how a config gets into a state that locks every run out.

For the read path, I'll give TambXML a parseFault string. readTambXML clears it at the start, calls xmlResetLastError just before parsing, and on failure fills it from xmlGetLastError. I use the thread's last-error record rather than installing a structured error handler. It is enough to get the last fault, and it doesn't change how readXmlBuffer reports errors to the log today. The helper returns nothing when there is no error or the code is XML_ERR_OK, and uses "unknown error" when the message is null. It strips the trailing newline and spaces libxml2 adds, and formats "line N, column M: message" from e->line and e->int2. Resetting first matters: without it, a stale error from an earlier parse on the same thread could be reported.

For the write path, setDocumentText checks the value with the shared xmlCharsAllowed from xmldoc/xml_chars.h, the same header the argument parser uses. That way command-line input and the XML layer agree on one rule. A refusal logs the offending byte offset and the reason, and returns RC_INVALID_CHARS. The check comes after the empty-root early return and before any node is created, so a refused value leaves the document untouched. A null value still means an empty element. The header comment has to say that setTextField and setField can now return -3640. The caller in main turns parseFault into a hint naming the file and the position.

Tests should cover several cases:
- A file with a control character in element text gives a non-empty parseFault with a line and column and no trailing newline.
- A good read after a bad one leaves parseFault empty.
- setTextField with an invalid byte or bad UTF-8 returns -3640, and the serialized document stays as it was.
- Ordinary ASCII and valid multibyte values still write.